The "統計" sheet of the Excel export lays out one row per channel, with every header value and audit figure in its own column. That makes the sheet very wide and hard to print or compare against the "統計と逸脱" view, which shows a row per figure and a column per channel. The sheet should be turned around: figure names down the first column, one column per channel, the channel row and name column kept in view while scrolling. It should print landscape on a single page, and the span/ΔH/R footnote should still sit below the table.

Today statisticsSheet() writes the heading labels across row 0 and then, for each exported column, advances a row counter. It puts the channel letter, card–test text, unit, start time, interval, sample and error counts, max/min/average and, where the kind has them, the alarm values into columns 0 to 11. analysisFigures() then fills columns 12 onwards: MKT, time above and below, within share, excursion counts, the two longest excursions with their starts, and the degree-minutes in 22 and 23. Column widths are set per figure and panes are frozen below row 0. The footnote lands two rows under the last channel.

Transposing it is mostly a matter of swapping the two indices. The head labels go into column 0, row by row. Each channel gets a column counter, and analysisFigures() takes that column and uses fixed rows 12 to 23, with the excursion pair advancing the row by two instead of the column. The footnote no longer depends on how many channels there are, so it goes at a fixed row, one past the end of the heads. Widths become simple: a wider label column, then one width for columns 1 through kChannels. Panes freeze at row 1 and column 1, so both the channel letters and the figure names stay visible.

The real snag is that the workbook is written in constant-memory mode, one row after the other. Filling a sheet column by column means going back to earlier rows for every channel, and in that mode earlier rows are probably already flushed, so those cells would be lost. I could restructure the loop to iterate rows outermost and look up each channel's value per row. That would tear apart the per-channel code, though, especially the conditional alarm and limit figures in analysisFigures(). Instead I let text() and number() divert into a collection while a pointer, collecting_, is set. Each collected entry keeps its row, its column and a closure that performs the actual write. After the sheet is built I clear the pointer, sort stably by row then column, and replay the writes. value() goes through number(), so it is collected too. The closures call text() and number() again, so collecting_ must be null before the replay or they would just re-collect. The closures capture the QString and format pointers by value, so nothing dangles. A stable sort keeps the issue order if a cell is ever written twice. Cells that are never written, such as alarm rows for kinds without alarms or figures without limits, simply stay empty as before.

For printing, eight channels plus the label column should fit one page. So the sheet gets worksheet_set_landscape and worksheet_fit_to_pages(1, 1). Both are new entries in the X-macro list of dynamically resolved libxlsxwriter functions, and I need to check that the loader tolerates them. I also need the functional header for std::function.

Other sheets still write directly, since collecting_ is null outside statisticsSheet(). The format setup and check() handling stay the same.

A test should open the exported workbook and pin down the new layout. The labels belong in column 0 and the channel letters in row 0, from column 1 in export order. The card–test text and unit go in rows 1 and 2, MKT in row 12, and the degree-minutes in rows 22 and 23 of each channel's column. Alarm rows stay empty for kinds without alarms. The footnote must sit at its fixed row under the table. The test should also confirm that no cell of an earlier row went missing, which is the constant-memory failure, and that the page setup records landscape with fit to one page wide and tall.